Event binders handed to the collection are released only by a hand-written loop when it is destroyed. If storing a new binder fails partway, for example because the vector cannot grow, that binder is never released and leaks. Every binder passed in should be released exactly once: when the collection goes away, or at once if it could not be kept.

Right now `EventBinders` keeps a vector of raw `CEventBase*`, and its out-of-line destructor walks the vector calling `Release` on each one. `Add` pushes the raw pointer straight into the vector. If `push_back` throws while growing, nobody owns the pointer any more and it is never released. Binders are created on the program's side of the API and must go through their own `Release`, not `delete`. So a plain `std::unique_ptr` with the default deleter would be wrong. I want a small deleter that calls `Release`, and I want the vector to hold owning pointers of that type.

In `Add` I wrap the pointer before pushing it, so a throwing `push_back` lets the local release the binder. With ownership in the elements, the hand-written destructor can go, both its declaration and its definition. `Has` iterates over the owning elements, and the dispatch loop takes `.get()`. When a handler adds a binder and the vector reallocates, only the owning wrappers move, not the binders they point to. So the raw `binder` pointer held across the callback stays valid. Copying stays explicitly deleted.

A test should count `Release` calls with a stub binder. Destroying the collection should release each added binder exactly once, and an `Add` that fails to store should still release its binder.